When a film's audio stream holds no speech, tgsync refuses the sync with a reason that misleads. For one stream it says "too few cues (0.0% of the input's cues start where a reference cue starts; chance would give 0.0%)", and for a film with several streams it lists "too few cues" against the silent stream. Neither tells the user that the stream has no speech to match. The refusal should say plainly that the audio has no speech, in both forms of the message. It should also drop the percentages, which say nothing when no cues were compared.

Today `align` calls `isConvincing`, copies the returned `why` into the reason, and then adds detail: the breakdown time when `breakdownSeconds` is set, or the two delays when `why == kRivalReason`. A soundtrack with no speech gives a reference with no cues, so the first test in `isConvincing`, fewer than `kMinimumCues`, fires and the user reads "too few cues". `refuse` then adds the matched and chance shares, which are 0.0% against 0.0% because nothing was compared. The same wrong reason appears in each stream's entry of the several-streams message, and in the case where a short input leaves only the default stream read.

I want to move the whole reason-building step out of `align` into one function, `refusalReason`. It takes the alignment, the reference size, whether the reference is speech, and the input's offset, and it returns an empty string when the match convinces. That function can check for a speechless reference before it falls back to `isConvincing`'s reasons. To let it compare those reasons by address, as `align` already does for `kRivalReason`, I make each reason a named array next to `kRivalReason`. `clockText`'s layout moves to a shared `kMessageLayout`, probably so the new code can format the breakdown time the same way. I prefer this to special-casing speech inside `isConvincing`, which is about statistics and knows nothing about where the reference came from. In `refuse`, a single-stream refusal with `comparedCues == 0` now drops the share clause. This probably covers any zero-compared refusal, not only silent audio.

The test should pin down three cases. With several streams, stream 0's entry reads "the audio has no speech" while stream 1 keeps its chance reason. With `--stream 0`, only that stream is read and the line ends at "the audio has no speech" with no percentages. With a five-cue input, stream 1 is still never read and the line ends the same way.